The preflight warning for characters outside the printer's table wraps each one in curly quotes, as in (“é”). A blank or invisible character then shows up as empty quotes that a cashier cannot identify. The warning should list visible characters plainly and name blanks and invisible ones by their Unicode code, so the cashier can look them up.

Today quotedList wraps every character of the offending set in “ ” and joins them with commas. That is fine for é, but a non-breaking space or a zero-width character comes out as quotes around nothing, and the message tells the cashier nothing useful. I'm replacing it with characterList. It keeps the surrogate-pair stepping and shows a character as itself when QChar::isPrint holds and QChar::isSpace does not. Otherwise it shows U+ and the code point in uppercase hex, padded to at least four digits. All three callers switch to it: the CODE39 message and the two character-table messages.

This changes what the user sees. The CLI check test that matches the start of the first line has to expect "(é)" without quotes. A test could also pin down that a blank or invisible character is shown by its code. The preflight tag-search speedup and the fuzz checks are going in alongside, but they don't affect this expectation.